When the preferences file is a symbolic link, the different readers of the settings do not reliably treat it as the settings. A restore tool or another tweak can leave such a link. The browser, the Settings pane's Enabled switch and the support mail's plist attachment should all read the file the link points to, and all three should agree. When the pane next saves a change, it should put a real file of its own where the link was and leave the linked file untouched. Today a linked preferences file can produce inconsistent state or overwrite someone else's file.

Three components consume the preferences path: the browser (long-press decides whether the sheet offers wallpaper), the settings pane (its list shows Enabled, and its set stores values), and the support mail, which attaches GlintmerePrefs.plist with the size of the bytes it read. I need to check how each opens the path. Probably some of them refuse or skip a symlink, or check only the link's own status, while others follow it. Any such mismatch means the browser and the pane can disagree about whether the tweak is on. On the write side, I suspect the store either writes through the link, clobbering the target, or fails outright.

The behaviour I want is simple. Every reader follows the link and reads the named file's contents. Writing replaces the path itself: the new plist goes to a temporary file and is renamed over the link, so the link becomes a regular file. That is better than writing through the link, because the target may belong to another tool, and better than refusing links, because a restored file is legitimately the user's settings. A dangling link should probably read as "no preferences", matching a missing file. The mail attachment should report the target's size, not the size of the link.

The test creates a plist with isEnabled false under /var/mobile/Documents and symlinks kPreferences to it. It then checks that the browser shows kSheetWithCopy, that list shows "Enabled: off", and that the attachment size equals the target's byte count. After set isEnabled true, the test checks three things: kPreferences is no longer a symlink, the linked file's bytes are unchanged, and the browser now shows kSheetWithWallpaper. Reading file contents needs a small file helper, so I include the support Files header.